The session engine's interface still speaks Qt strings. Outcomes, login requests, and the logout and status calls all carry QString, even though the engine itself works in UTF-8 std::string. Every value therefore gets converted twice: once into QString on the worker, and again back into std::string wherever the command-line front reads it. That ties the interface to Qt for no reason and scatters conversion helpers around. I want the engine interface to use plain std::string throughout, so that only the Qt window converts, and only where it shows text.

At present the header that declares EngineOutcome, LoginRequest and SessionEngine includes QString and uses it for several fields. On the outcome, those are message (as an optional), detail, gateway, timeText, flowText and all the certificate fingerprint, endpoint and not-saved texts. On the request, they are gateway, account, password and ssid. logout and queryStatus take a const QString&. The engine behind all this hands out std::string. The worker converts with a local fromBytes/toBytes pair and wraps errorMessageForCode in qs. The CLI then turns the same fields back with ss, and it even keeps a textOrNull overload for std::optional<QString> only to call ss. The interface sits in the middle of two fronts, and only one of them is Qt, so it should carry the engine's own representation.

I'll switch every one of those fields and parameters to std::string, with message as std::optional<std::string>, and drop the QString include. Keeping QString and having the CLI convert is the direction the code suggests, but it would keep the round trip and the Qt dependency in a header the CLI has no use for. The comments on the fields describe meaning, not type, so they stay as they are.

Other files have to follow. EngineWorker's constructor should take its deviceId as std::string, and readBack and foldResult should assign directly, without the helpers. The CLI loses its ss calls and the QString textOrNull overload. The window controller gains qs() at the places where text reaches the view. Session's accessors, such as dataDir, clientVersion, settings paths and the keeper's who, probably need the same treatment, and every implementer of SessionEngine, including any test fakes, must be updated to match the new signatures.

One edge case needs care: text has to stay byte-identical UTF-8 end to end. The old fromUtf8/toUtf8 round trip would have mangled invalid UTF-8, and passing strings through directly no longer does. Tests should check that a failed login's message and its certificate fingerprints reach the CLI's JSON unchanged, including non-ASCII text, and that an empty certificateSha256 still leaves the certificate fields out.